On the emoticon form's test page, anything I type that looks like markup shows up as literal text. For example, `<b>hi</b>` appears with its angle brackets instead of in bold. The messenger itself lets typed markup take effect, so the test page gives a misleading preview of how a message will look once sent. I want typed markup to render on the test page the way it does in the messenger. Emoticon codes should still turn into pictures, and empty messages should still send nothing.

Today, when a message is sent on the test page, the typed text has its angle brackets escaped to `&lt;` and `&gt;` before it goes into the page. Emoticon codes are still swapped for pictures, so `<b>hi</b> >:D<` comes out as escaped text followed by `img(6)`. The tests pin this down. `MessagesStackNewestFirstWithTypedMarkupShownAsText` expects `&lt;b&gt;hi&lt;/b&gt;`. The browser test checks that the rendered body still contains the escaped sequence. That escaping is the whole reason the preview differs from the messenger.

I will stop escaping the typed text and keep the emoticon substitution. One tempting alternative is to keep escaping and then undo it for a few chosen tags. That would mean keeping a second set of rules that the messenger does not follow, so the page would still preview messages differently. Passing the text through as typed matches the messenger directly. One edge case needs a look: codes like `>:D<` contain the same characters that markup uses. The substitution already finds them, since `img(6)` appears today. I need to make sure it still matches on the raw text and does not break a tag such as `</b>`, which sits right before it in the test input. The newest-first anchors, the `<br>` separators, ignoring an empty message and `message_counter()` reaching 3 should all stay as they are.

For the tests, I will rename the unit test and expect `<b>hi</b> ` followed by `img(6)` in the page. The browser test's input becomes just `<b>hi</b> :)`, and I will check that the body read back contains `<B>hi</B>`. The uppercase probably comes from how the browser control writes the tags back out. I also need to update the comment that describes the expectation.